The evaluation dialog tests send real mouse clicks and key presses into modal dialogs. Each test first has to force the dialog active, because keys go to the focus widget and an inactive dialog has none. It then repeats the same click-then-type sequence against QApplication::focusWidget(). This file-local workaround is fragile under window managers that refuse activation. Other dialog tests probably need the same thing. I want these tests to drive input through shared test helpers, so that focus handling lives in one place and the test bodies read as user actions.

Right now the anonymous namespace holds an `activated` helper. It calls activateWindow, waits with QTest::qWaitForWindowActive, and if that fails it records ADD_FAILURE and closes the dialog so AnswerNextModal can return. Both MissingTagsAnswers and StatisticsDefaultsAndAnswers call it first. After that they use QTest::mouseClick on a widget, either the list viewport at an item's rect center or the spin box near its left edge. Then they send QTest::keyClick or keyClicks to QApplication::focusWidget(). The reliance on focusWidget is why activation matters: without an active window it is null or points somewhere else, and the key goes nowhere useful.

I'd rather hide this behind small shared helpers: one that clicks into a widget at a point, one that presses a key with optional modifiers, and one that types text. Each should target whatever has focus after the click. That handles activation, or whatever focus setup proves reliable, in one spot. Keeping `activated` as a per-file helper would mean copying it into every dialog test file. The helpers' own declarations and definitions belong in the shared test support code next to AnswerNextModal, child and click, so that part still needs doing.

Edge cases are the ones `activated` already covered. If focus never arrives, the helper should report a failure, not send keys into nothing, and the dialog must still close so the test doesn't hang. The tests should keep pinning the same outcomes: the second list item toggled by Space, and the spin box replaced with "3" after select-all.